Switching the open database while a game's halves or evaluation page exists can crash. The tables keep an item painter that reads the old database's view model, and once the models are reset they can measure or paint with it. Each table needs a painter that is valid after the switch, until it is filled again for the new model.

Today the half and evaluation pages reset their table model in deactivatePointers. The evaluation page deletes its custom delegate only later, in reactivatePointers. Between those two calls the delegate still points at the old view model. If I simply delete the delegate and set it to null, the table is left with no painter. The comment I intend to write says a table without one crashes when it next measures its columns, and it measures before it takes the new painter.

So this file gets a helper, usePlainPainter, that gives a BX_DB_FreezeTableView a plain QStyledItemDelegate, which is what a fresh table paints with. It also sets that delegate on the frozen side view from getFrozenView, because that view paints too. The helper reuses a named direct child of the table, so repeated switches do not pile up delegates. It ignores a null table, which matters once pages are built only on demand. Both pages call it before deleting their delegate. A test should switch databases with each page built, then fill the tables again, and check that nothing crashes and the plain delegate count stays at one.